When the start finds a notes folder that takes no new file, it shows a warning. A modal box runs the window's events, and its activation can compare the folder with a tree that is only half read. That makes every note look missing. Until the tree is fully read, the folder should not be checked, and the tree should keep its notes.

CNoteSession::LoadTree calls CheckWritable before m_policy->LoadTree. A warning shown there is a modal box in the real window, and it pumps events. An activation during that box can reach OnDiskChanged, which today returns early only without m_policy or while m_askingAboutFolder is set. By then m_policy already exists, so the comparison runs against an empty tree and would treat every note as gone. I plan a m_readingTree flag that is set across CheckWritable and the policy's LoadTree, and an extra early return in OnDiskChanged. I prefer this to reordering the check after reading because the write check belongs before anything is read. I am keeping it separate from m_askingAboutFolder because that flag means something else.

The test double's ShowMessageBox only records messages, so it never exercises reentry. I am giving it a whileShown callback that runs while the box is up, standing in for the modal loop. The test should hook OnActivated into whileShown for both the writable and the unwritable folder. It should then check that only the unwritable case is told, and that the tree still holds its one note afterwards.